Every test suite has its own way of putting a detector head into a channel. Some write connector words by hand, some use a UseHead helper, and some keep a private PlugHead copy. The copies differ in what they reset and in whether the channel ends up active. Tests should set up a head in one shared, consistent way, so that each scenario reads plainly and the setups cannot quietly drift apart.

In this GUI test file, a local PlugHead zeroes m_connector and writes the type split across words 4 and 5. The file also keeps its own kEnergyHead constant of 3004. ResetChannel calls PlugHead with 0 and then sets m_bActive itself. Other suites do the same job differently: the status-dialog helper builds a full catalogue record under the channel mutex and identifies it, the channel tests use UseHead with scale rows, and another suite pokes connector[4] directly. A new shared test-support head object that can plug itself into a channel would replace all of these. I would rather adopt that here than keep a lighter local helper, because this file is exactly where a copy drifts from the others.

ResetChannel becomes a plug of the no-head type. I still need to check that the shared plug marks the channel active, as the old code did by hand. The recording test plugs the shared energy head instead. I also need to confirm that the shared kEnergyHead is still the energy type 3004, so the refusal test keeps exercising a channel that is in use.